The flow-level pieces of the program live under the app directory and the lumo::app namespace today. These are the application state, the FlowUi interface the flows talk to, the list model, window codes, availability states and worker threads. The Qt widgets, windows and binders live there too. That mixing makes it hard to see what the flows depend on versus what is GUI-only, and tools like this search-latency benchmark have to reach into the widget package just to get a headless UI stub. The flow layer should sit in its own package and namespace, apart from the widgets. Benchmarks and tests should keep building and behaving exactly as before.

This benchmark drives the search controller against the simulator with a stub UI. It includes app/app_state.h, app/flow_ui.h, app/list_model.h and app/worker_threads.h. BenchUi derives from lumo::app::FlowUi, returns a lumo::app::ListModel from List, and takes lumo::app::WindowCode in ShowWindow, CloseWindow and IsWindowLoaded. main builds a lumo::app::AppState and, after the search runs, calls lumo::app::WorkerThreads::WaitIdle with a ten-second limit. None of this touches a widget, yet it is all spelled as app. So the headless flow types and the Qt widget code share one name, and the dependency line between them is invisible.

The fix is to move the flow-level headers into a flow directory under the lumo::flow namespace, and update every user. Here that means four includes switch to flow/… and every lumo::app:: qualifier on FlowUi, ListModel, WindowCode, AppState and WorkerThreads becomes lumo::flow::. While I'm in the include block I'll pull worker_threads.h up next to the other flow headers instead of leaving it stranded below the resolve headers.

I considered keeping the old names alive with a namespace alias or forwarding headers in app/. But that would hide exactly the boundary this split is meant to expose, so I'm doing a clean rename. Widget-side headers such as flow_wiring, list_binder, list_view, main_window and widget_flow_ui stay in app. Their tests keep using namespace lumo::app and add a flow alias for ListModel and AvailabilityState. The Qt signal connections on ListModel, such as StateChanged, CellChanged, RowAppended and Cleared, only change their qualifier. That suggests ListModel is still a QObject, and it's probably worth confirming that the build files still run moc over it from its new location.

Beyond this file, the other benchmark, the recording UI used by the flow tests, the list-binder tests and the build files all need the same treatment. I'll also grep for any leftover app:: reference to these types or to the old include paths, since a stale one only shows up as a compile error. No behaviour changes here. The timing logic and the SearchLatency calls stay as they are, and so do the WaitIdle limit and the BenchUi overrides, so this benchmark should report the same kind of numbers. The real check is that everything compiles and links, and that the existing flow and list-binder tests pass unchanged. No new test is needed, though a build target that links the flow package without the widget code would help keep the split honest.